The programming ledger cannot be trusted to name an entry. Listings identify entries by a number that the server and the station's file assign separately, so an id taken from one listing can fetch a different pager's image when the server comes or goes. While the server is away, a station sees only entries made during the outage, not its own history. Two boards writing one capcode at the same station are not warned about each other. A damaged ledger file stops all recording. Entries should keep one name everywhere, and `--image` should accept that name.

Today `LedgerEntry::id` is whatever the holding database hands out. `entry(qint64 id)` only works "by the id a listing from the same place gave". `list()` returns the server's entries, or this station's file when the server cannot be reached. So an id is tied to wherever the last listing happened to come from. Each entry already has a `uid` that is the same on every station and server, and that is what users should name. I am replacing `entry(id)` with `find(identity)`, returning a `LedgerLookup` that holds the entry, every uid the identity matched, one problem string and a reach. The numeric id stays, but only as an order within a database, never shown.

Full uids are too long to type. So listings will show the shortest leading part of each uid that tells the listed entries apart, never shorter than `kLedgerShortIdLength` (8). `ledger_identity()` lower-cases what the user typed and accepts only hex digits and dashes, at least 8 of them. When a prefix matches more than one uid, `find` returns them all and the caller can report the ambiguity instead of guessing. The CSV keeps the whole uid in its last column so scripts lose nothing. On the store side this needs `uidsStartingWith` and `byUid` in place of `byId`.

The outage case needs a different local file. Right now the station's file holds only what could not reach the server, so falling back to it shows a fragment. Instead every entry goes into the local file and is marked once the server has it. The outage test now expects four entries, r1 from before the outage included. That also changes `list()` when the server is up: it shows the server's entries plus this station's entries not yet copied (`select` gains `uncopiedOnly`), with each uid listed once. A `LedgerReach` out-parameter tells the caller whether it saw the whole ledger, only this station's entries, or nothing readable. A failed or restarted file counts for more than a missed server. The warnings need a third case: the server took the entry but the local file failed, so "the entry is kept on the server only".

The duplicate check currently excludes "writing" claims from this station. That made sense when one station meant one writer, but two boards at one station, or two programs, can race on one capcode. Claims are already distinguished by uid, so I will count any other write still within `kLedgerClaimSeconds`, whatever its station. The race test gets a row with both sides named "east". The "being written here" row flips to expect a duplicate.

A local SQLite file that is not a database currently makes every call fail, and recording then hangs on the server alone. The store will report `damaged()`. `local()` will move the file aside, start a new one, and keep a notice saying where the old file went. `withNotice` attaches that notice to the next problem exactly once, so the operator learns about it without it repeating on every call.

The tests should cover these points. An entry fetched by its short id gives the same image whether it is listed from the server or from the file, on both drivers. Short and malformed identities are rejected, and ambiguous prefixes list their uids. A garbage ledger file is moved aside with one notice and recording goes on. The merged listing has no duplicate uids, and reach reports correctly in each failure mode.